The card art drawing has holes at the edges of its size range. Faces and empty-pile marks are checked only against the card's table size, so a scale that rounds the device size to nothing still tries to paint. Shadows and borders are checked only against the device size. A one-pixel shadow strip begins above the card and indexes the dither pattern with a negative row. Separately, a card requested far larger than any screen shows allocates 53 huge faces. All of these should yield nothing, or a correct picture, instead of misbehaving.

Today the four picture makers in this file guard their inputs in two different ways. smallCardFace and cardMark reject a card whose table width or height is not positive, then build a CardCanvas at the device size. They never check that ArtSize{card, scale}.device() is positive, so a tiny or zero scale reaches the canvas with an empty picture. cardShadow and cardBorder do the opposite. They compute the device size and reject it when it is not positive, but they never look at the table size that the drawing code later works in. Each maker ends up with half of the condition it needs.

I want one predicate that all four share: a card has pixels to draw on only when both its table size and its device size are positive. I'll put that in a small helper, hasPixels(card, scale), next to the other drawing helpers, and use it as the guard in each maker. In shadow and border the device size is still needed after the guard, so I compute it once the guard has passed. The cost of computing ArtSize twice is trivial, and the guard then reads the same everywhere. Patching each condition by hand is the alternative, and that would let the two checks drift apart.

The shadow has a real indexing fault as well. It dithers with a 4×4 Bayer table indexed by cy % 4 and cx % 4, where cx and cy are the strip's pixels offset by origin. Going by the situation I'm fixing, a strip narrower than 2 starts above the card, so its first row has a negative cy. In C++ the remainder of a negative number is negative, so the code reads outside the table. Masking with & 3 keeps the index in 0..3 and gives the same values as % 4 for non-negative numbers. It also continues the four-pixel repetition across zero, so nothing changes for strips that start at or below the card. I'll leave a comment there because the reason is not obvious.

Outside this file, QtCardArt::faces needs an upper bound. isPictureSize only rejects degenerate sizes, so a 1000×1352 card, a 150×2000 card, or LargestCard at scale 5 would render 53 full masters and could fill memory. I'll refuse any device size larger in either dimension than LargestCard at FinestScale, the biggest the screen can ask for. That is simpler and more predictable than a byte budget. The header comment on faces should also say that a card too large to hold 53 times yields an empty result.

There are edge cases to keep in mind. A size that passes the table check but rounds to a zero device dimension must now give a null image from every maker. Shadow widths of zero or less are still refused as before. For the bound, one dimension over the limit is enough to refuse, which the 150×2000 case covers.

For tests, I'll add two things. A shadow of width 1 on a 150×203 card at scale 1 should be non-null for both sides; this exercises the negative row. Each oversized face request should come back empty and leave masterBytes at its earlier value, so a refusal costs no memory. The existing checks for which values of 0 and 3 keep pinning down the other rejections.